Wrapping a long read-only text into screen lines has three problems. Characters that take no room, such as combining marks, joiners, format and control characters, never fill a line, and neither do spaces that hang past the edge. So a megabyte of them becomes one screen line, and the toolkit shapes and draws that line whole, slowly. Layout is also one uninterrupted pass, so the front end freezes on very large texts. And the line table costs eight bytes per line. Every screen line should hold a bounded amount of text. Layout should be able to run a slice at a time, showing the first lines at once. The line table should be compact.

Today `WrapLines` walks the whole text in one loop. It keeps the start of the line being filled, its width so far and the last place after a space. It pushes each line start into a `std::vector<std::size_t>`, which `ScreenLines` keeps as `FStarts`. A line ends only at a line break or when the next word no longer fits the width. So anything the font measures as zero never moves the line toward the edge. Hanging spaces don't either. Thirty thousand combining marks, or a run of joiners or control characters, give one screen line of unbounded length. Nothing stops the loop midway either, so a tens-of-megabytes text blocks the caller until the very end.

I'll add two fixed caps next to the width rule. First, a line ends after 1024 characters. An ordinary line of text as wide as the box holds far fewer, so this never touches real prose. Second, a run of zero-width characters ends after 30 in a row, which matches the stream-safe limit on combining marks. So a letter with 30 marks stays whole, and only longer runs are cut. When the character cap hits a line that has a space on it, the break should go back to that space, the same way a width overflow does. Then 1000 a's, a space and 100 b's give 1001 and 100 bytes, not a split word. A line break resets both counts. Characters are counted the way the decoder already sees them: each stray continuation byte, each byte of a cut-off, overlong or surrogate sequence, and each byte from F5 to FF counts as one character. So 2500 bytes of garbage give 1024, 1024 and 452.

To make layout interruptible, I'll turn the loop's locals into members of a wrapper object with a `Run(keepGoing)` method. It asks the callback every 256 characters and returns whether it finished. `WrapLines` becomes a thin call that runs it to the end. While it works, the lines found so far must stay fixed, and the last of them ends where the wrapper has got to. So `ScreenLines` needs a laid-out length, not just `FText.size()`, for the end of its final line. I chose slices over a background thread because the text and the widths cache are not shared safely. A callback lets the front end decide the time budget.

Bounded lines also make the storage cheap. A start is always at most a few kilobytes past the one before. Given that, I'll keep each start as a 7-bit varint distance from the previous one. Every 64th line also gets an anchor holding its full offset and its position in the step bytes. Looking up line n then decodes at most 63 steps from the nearest anchor. Empty lines cost one byte each instead of eight. The header comment that promised "two offsets per screen line" needs updating too.

Tests should pin the exact byte lengths of each screen line, using a test font where marks, joiners and control characters are zero, emoji are two and everything else is one. The cases are marks, joiners, format and C1 characters, emoji ZWJ families cut mid-sequence at 1024 characters, Hebrew without spaces, hanging spaces and tabs, invalid byte forms, and CR LF resets.

`ScreenLines` built from explicit starts needs a test past one anchor with multi-byte distances. I'll also drive the wrapper with a callback that always says stop. That checks it takes more than ten slices, that every partial result agrees with the one-pass layout, that its last line ends before the text does, and that the final result equals the one-pass result.